Today `--pf` is accepted but does nothing. Only `--atten-lim-db` decides how deep the noise goes. Noise still leaks through at the edges of words, where one frame holds both speech and noise. Users who pass `--pf` expect a post-filter that actually cleans up that leftover noise. It should take effect when asked for and leave output unchanged otherwise.

Right now the header's `Options` keeps `postFilter` and `postFilterBeta` only so the command line parses. Their comments say the depth follows `--atten-lim-db`. `Plan` has no post-filter field, so `planFor` cannot hand the choice on to the denoiser. The denoiser itself gains a downward expander behind a settings flag. This file's job is to give `Plan` a `postFilter` bool next to `gainFloorDb` and `compensateDelay`, defaulting to false. `planFor` copies it from the options, and the file-level code sets `DenoiserSettings::postFilter` from the plan. I also need to reword the comments on `--pf`, `--pf-beta` and `kDeepestFloorDb`.

I keep the flag in `Plan` rather than passing `Options` further down. That matches how delay compensation already flows. `--pf-beta` stays accepted and unused, and the post-filter's depth still follows the attenuation limit, so its comment has to say that. When `plan.denoise` is false the samples are copied, so the flag should not matter there. The usage text changes too. A test should check that `planFor` carries `postFilter` through. It should also check that output without `--pf` stays the same.